Assembling a statement currently takes one of two paths. One returns its listing text in a fresh buffer. The other, which the linker uses, writes into buffers the caller owns, so the two can drift apart. The listing is also a plain vector of byte strings that callers index and overwrite freely. I want a single line-assembly entry point that writes the listing text into buffers the caller supplies, whose room can be kept from statement to statement. I also want the listing kept behind its own append and replace operations. The existing assembler tests must keep checking the same behaviour.

Today asm_AsmLine returns an asm_LineResult that carries the size, the listing text and a WholeLine flag. The text is a Bytes built for every call. The linker's Link65 does not use that path. It calls asm_AssembleLine, which fills a code column and a whole-lines buffer passed in by reference and returns an asm_LineShape. Link65 then writes through the reference that asm_LinkEntry hands back, either moving the whole lines in or assigning the completed code line. So there are two functions doing the same job with different contracts. Every ordinary statement also pays for a new text buffer, even though the linker already shows how to reuse room through its file-level rebuiltEntry.

I am folding these into one asm_AsmLine that takes the code and whole buffers as out-parameters and returns only the size and the shape. The alternative the code suggests is to keep returning the text and have the linker copy it. That would keep the per-statement allocation I want to be rid of. The buffer-passing contract already exists and works, so I am extending it rather than the value-returning one. The linker's rebuild moves into a shared asm_AssembleAgain that takes a reserved size, since Link65 and probably other callers need it. That function keeps both buffers at file scope as rebuiltEntry and rebuiltLines, so their room survives from record to record.

The listing storage stops handing out mutable references. Placing a rebuilt entry becomes a replace at the fixup's line, or an append when f.Line falls outside the listing, for a statement that made no entry. That keeps the existing fallback but moves it behind the container. Entries are read as string_view, so the test helper Entries can build strings straight from them instead of going through Text.

The cost lands on the tests. They compare whole asm_LineResult values, including text, and they seed the listing with asm_listingLines.assign. Rewriting every expectation against two out-buffers would be noisy. So the shared test header gets a small value type holding size, text and the flag, with defaulted equality. A wrapper around asm_AsmLine picks the whole-lines buffer or the code buffer according to WholeLine and defaults the reserved size to asm_AnyWidth. Line keeps its shape but returns that type. A helper builds a listing of a given number of blank entries. The tests that called asm_AsmLine directly with a fixup's own fields switch to the wrapper, and their assertions stay as they are.

There are edge cases to watch. The test that records 64 fixups and then reassembles from asm_fixups[0] relies on the fixup reference going stale when a new record is appended and moves them all. The new path passes f's fields into asm_AsmLine just as before, so that test should still catch any dangling read. Refused statements still return size 0 with their text, such as "LDA#1" when no CPU is selected, and that text must come from the code buffer. Word macros report WholeLine with empty text on bad operands, so the wrapper must choose the whole buffer even when it is empty.

The tests should pin down the same things as before. They should check the size, the listing text and the whole-line flag for instructions, hooks and refusals. They should check that fixups record the statement, and that reassembly writes the same bytes and keeps the reserved width for LDI.W and STI.W. They should also check that a fixup reassembled from its own record can record again without corruption. Other callers of the old asm_AssembleLine and asm_LinkEntry, probably in the 68 linker path, still need a look.